The failure-mode test checks restore after a build killed midway for one case only: a new livery, where aircraft.cfg changes. It never covers an interrupted build that leaves aircraft.cfg exactly as it was. In that case restore has an unchanged config to deal with, and it could mishandle it. That recovery path needs the same check: a failure injected at each operation in turn.

For each aircraft, failureMode runs failEachOperation over a list of single steps. It then calls killMidway with a Build of "Charlie" into "Kaa", keeps the returned set in a local `killed`, and runs failEachOperation on Restore with that set. That Charlie build adds a new livery, so the recovery only ever sees an aircraft.cfg that differs from its saved state. The case where the interrupted build writes back the same aircraft.cfg is not tested. Going by the comment I want to write, that is a livery whose files are gone but whose entry is back, built again as it was. Restore has to treat a config that is alike before and after, and nothing checks that today.

I keep the existing scenario and drop the `killed` local by passing killMidway's result straight in. Then I add a second scenario on the same aircraft. First I move the model forward with predict for a Remove of "Bravo" and run that remove for real, expecting exit 0, so the model and the files stay in step. Then I kill a Build of "Alpha" into "Kaa" midway, with the fourth field set to 1 as the Rebuild step also uses, and run failEachOperation on Restore with that killed set. I still need to confirm that this build does leave aircraft.cfg unchanged. I also update the header comment to name both restore cases.